When a report run hits a record it cannot read, it ends silently, as if the data had simply run out. The user then gets a report built from only the records read so far and has no sign that anything went wrong. A failed read should stop the run instead, and the user should be told how many records were read and why the next one could not be read.

Right now readRecords calls kit_.FetchNext and returns false on any nonzero FetchErrorCode. That return means "done", so a read failure looks the same as the normal end of the walk. The item list's FetchNext has a related problem: it shows "No records found!" for any nonzero code on the first record, so a failure there is also passed off as an empty result. I want to treat errors::recordNotAvailable as the only normal end. Any other code stops the run through stop(), the same way fail() already does.

I won't reuse fail() as it is. Its message says nothing about where the run got to, so I'll build a reason that gives the RecordCounter reached and puts the thread error's fileName in front when there is one. I'll run it through NLS so it can be translated. FetchNext's "no records" check has to narrow to recordNotAvailable too, and the interface comment should say that other codes stop the run. A test should pin down that a mid-walk read failure stops the run with that message and does not finish with a partial report, and that a failure on the first read does not show "No records found!".